On the Manage page, "Delete All" wipes the whole Domain Evaluation table and "Delete Selected" removes the selected rows from both Domain Evaluation and Domain Monitoring as soon as the button is clicked. Neither asks first, so one stray click can lose a large list of domains. Both should ask for confirmation and say how many domains are about to go, and should do nothing when there is nothing to delete. Long operations here, such as deleting and adding to monitoring, should also show a busy cursor so the window doesn't look frozen.

Today OnDeleteAll calls m_doc.ClearEvaluation() directly. OnDeleteSelected gathers SelectedUrls() from the evaluation and monitoring grids before deleting, because deleting reloads the grids and clears their selections, and then calls DeleteSelected per grid. OnAddSelected and OnAddAll hand straight off to the document. There is no confirmation anywhere, and no feedback while the database works.

For Delete All I'll count the rows first. I take m_doc.DomainDB() and call CountRows("Temp") only when the pointer is non-null and IsOpen(), otherwise I use 0. Only when the count is positive do I ask through MessageBox::Confirm, worded with DomainGrid::DomainCount, so the message reads naturally for one domain or many. With zero rows I skip the question and still call ClearEvaluation, which keeps its current behaviour for an empty or closed database. For Delete Selected I add up the sizes of the already-collected URL lists as I go. If the total is zero, or the user declines, I return before touching anything. The selections must still be captured before any deletion. The prompts carry keys ("DeleteAll", "DeleteRows"), probably so a "don't ask again" choice can be remembered. The filter page uses the same Confirm pattern with its own key.

I wrap each document call in a scoped BusyCursor, placed after the confirmation so the cursor doesn't spin while the dialog is open. This needs includes for CDomainDatabase, BusyCursor and MessageBox. Tests should check that declining leaves both tables unchanged, that Delete Selected with no selection shows no dialog and deletes nothing, that the count in the message matches the combined selection across both grids, and that Delete All on an empty table goes through without a prompt.